Scripts that call Document.ExportAsFixedFormat to save a Word document as a PDF fail, because the automation object does not support that method. The method should write a PDF of the document to the given path. It should report clear errors when another format, such as XPS, is requested or when PDF output cannot be produced.

Today the document object's member table has entries like the layout no-op and BuiltInDocumentProperties, but nothing for ExportAsFixedFormat, so the call fails. Page rendering is not part of the object model itself. It reaches the model through the process-wide Services hooks, the same way copyFirstPageAsPicture does. So I add an exportPdf hook to Services and install it in installLayoutServices, where it forwards to the render side's exportDocumentPdf. That function still needs a look to confirm it throws with a readable message on failure. Calling the renderer directly from the model would break that layering.

The member reads the path from argument 0 and ExportFormat from argument 1, defaulting to 17. Anything other than 17 throws "Bad parameter: only PDF…", since XPS (18) is not produced. If the hook is unset, it throws a clear "not available in this build" error. The test should check that the output file starts with "%PDF-", that format 18 is rejected with the "only PDF" text, and that a path in a missing directory raises ole::Error.